The controller window's activity lamp lights only when the hourly time announcement goes out. The program is also busy when the user opens the address book, connects, saves the log, opens properties, the dictionary or the log view, when the lists change, and each time the clock ticks. The lamp stays dark through all of this. It should light for all of that work, so the user can see the program is at work.

At present only `announceTime` calls `controller_->setActivity(true)`, so the lamp means "a time line was sent" and nothing more. I'll give `OrvelApp` a small private slot that lights the lamp and route every source of work through it. That covers the six controller button signals (address book, connect, save log, properties, dictionary, log view), `listsChanged` from the UI, and the clock timer's timeout. `announceTime` then calls the slot too. I could add `setActivity(true)` inside each handler, but several of them are lambdas or dialogs that are built elsewhere. So I'll connect the signals to the slot, ahead of the handlers. Connections on one signal run in the order they were made, so the lamp lights before the dialog opens. Disconnect, the pager and exit stay as they are. Dimming the lamp again is probably the job of the lamp animation timer, which still needs a look.

In the test, I'll find the `LampButton` named `activityLamp`, force it dark with `setBright(false)`, and click `logViewButton`. I'll pick the log view because it is cheap and opens nothing modal. The test then checks that `isBright()` is true, which pins down that the signal lights the lamp. The new test also needs `app.exit()` at its end.